The particle code in the objects layer reaches straight into game globals. It reads `comboState` and `comboStatus.pauseParticles` from the game's combo and flow headers to decide whether particles freeze, and it reads `particlePool` directly off the generic state. Because of this, the objects layer depends on game-specific code, and tests have to poke and then reset global combo variables. The objects code should learn about a particle freeze, and find its per-state pools, without naming the game's globals. Tests should be able to set the freeze in a self-contained way.

Today `Particle::Update` returns early when `comboState != 0 && comboStatus.pauseParticles`. Those are globals pulled in through `game/actors/ComboStatus.h` and `game/flow/GameWideState.h`. `ParticleState` and the two spawners go through `state->particlePool`, a member hung on the engine's `GenericState`. So the file mixes three layers, and the particle tests have to assign the combo globals and clear them again at the end. If a test fails partway, leftover state can leak into later tests.

My plan is to route the freeze question through a play-context accessor, `GetPlayContext().ParticlesFrozen()`. That gives the objects layer one narrow interface to whatever the game currently is. Collision and the health item already need the same seam for the collision group, the hero and saved values. A test fake can then own the answer for its own lifetime, instead of the test writing into globals. For the pools, I'll use `ObjectsOf(*state).particlePool` instead of a field on the state, so engine state no longer needs to know about particle pools. `ParticleState` keeps its behaviour of returning null when there is no state or no particle pool, which means the spawners still produce nothing outside a state that owns particles.

One more thing needs care: the game-side context has to report frozen exactly when a combo is active and pauses particles. The old `{0, true}` case did not freeze, and that must still hold. Probably that check belongs in a test of the game-side implementation. Other callers of `state->particlePool` and `poolManager` need updating too, including the Lua bindings and the test run state. The tests should pin two things. A frozen context keeps position, alpha and frame fixed. An unfrozen one lets them advance. Drawing should still happen while frozen.